Typing a quantity or limit price that only begins with a number still sends an order, for whatever number happens to lead the text. "1,000" goes out as 1 share, "1.5" as 1, "300abc" as 300, and a price of "1e2" as 100. The user believes they ordered one amount and the broker receives another. An order should go out only when the quantity is digits alone and the price is a plain decimal, with surrounding blanks allowed. Anything else should get the usual refusal box. A hand-edited settings file that makes buy and sell the same hotkey should place no order at all.

`CheckOrder` reads the quantity with `ParseQuantity` and the limit price with `ParsePrice`. These follow the C runtime: `strtoll` and `atof` take the leading digits and ignore the rest. For the step icons and the maximum-quantity ask that leniency is intended, and the header says so. For the order itself it is wrong. Any trailing junk, a thousands comma, a decimal point in a share count, or exponent notation quietly becomes a different amount. I won't tighten `ParseQuantity` and `ParsePrice` themselves, because the other callers rely on them. Instead I'll add two strict readers next to them and use those only in `CheckOrder`.

The quantity reader trims spaces and tabs and requires at least one character, every one of them a digit. It builds the value while clamping at INT_MAX + 1. Any longer digit string then lands on that value and fails the existing `quantity > INT_MAX` test instead of overflowing. A zero quantity still passes the reader and is refused by `quantity <= 0`, with the same "请输入股票数量" box. The price reader trims the same way and accepts only digits plus at most one point, with at least one digit. That means ".5" and "5." pass, and a sign, a comma or an "e" fails. It then runs `strtod` on the trimmed text and requires a finite result. A refused price now also resets `check.price` to 0, so no half-read value leaks out in the refusal. The 0.1 minimum, the box mode and the "请输入正确的价格" message stay as they are.

The hotkey handling needs a small rule I can test outside the dialog. It returns 1 for buy, 2 for sell and 0 otherwise, and it returns 0 when the key is zero or when buy and sell share a key. One press must never pick a side the user cannot predict. `PreTranslateMessage` should use it in place of its two separate comparisons. The edit-text read in the dialog should also return the whole text rather than a fixed 64-byte buffer. Otherwise a long entry would be cut to its front part and could pass these checks.

Tests should drive the buy button through the UI with "1,000", "1.5", "100 200" and "300abc" as quantities, and "1e2" as a price. Each should produce the matching refusal box, and the count of entrust frames should not change. Plain "300" at "12.5" should still go through exactly as typed.